Parsing a request head with the codec currently takes two separate steps: a call returns a parse outcome, and the caller must pass that outcome back into a separate finish call. Callers can forget the second step or pass a mismatched outcome. The receive call should instead hand back a single result object that carries the outcome and completes the parse itself. The out-of-memory retry test should keep checking the same behaviour through this new form.

Right now `receive_request` returns a bare `ParseOutcome`. The caller then passes that value, together with `head`, into `codec.finish_request_parse`. Nothing ties the two calls together, so a caller could skip the finish step or hand in a different outcome. I want `receive_request` to return a `Codec::Receipt` that holds the outcome and exposes it through `outcome()`. Calling `commit()` on it then finalises the parse. This keeps the pending state tied to the object that knows about it, which is better than adding more checks to the free-standing finish call. Other callers of `finish_request_parse` probably need the same conversion, and I still need to look for them.

The test injects allocation failures at every point `n`. Its first attempt runs receive plus commit inside the try block. When `bad_alloc` is thrown after the bytes were taken, `unread()` must still equal `kHead`, so the second call can retry with an empty view and succeed. After that retry the test checks that the status is `kDone`, that there are three fields, and that `commit()` empties the buffer. I am keeping all of those checks so the out-of-memory guarantee stays covered.